In the image browser, the thumbnail grid cannot be moved with the mouse wheel or the keyboard. Clicking a thumbnail leaves the keys with the folder tree, so pressing Up or Down moves the tree's selection instead of the page of thumbnails. A user who points at the grid expects it to take the keys. The wheel should move the page by rows. Up and Down should move it a row, Page Up and Page Down a page, and Home and End should jump to the first and last page.

Today ImageThumbsWin has a vertical scroll bar whose value is the first row shown. Releasing its slider calls verticalScroll, and there are thumbsUp and thumbsDown for whole pages. The widget itself never asks for focus and overrides neither wheelEvent nor keyPressEvent. A click in the grid therefore leaves focus where it was, usually the folder tree, and arrow keys go there. I'll give the grid Qt::StrongFocus so that a click or Tab hands it the keys. I'll set the scroll bar to Qt::NoFocus so that focus rests on the grid and not on the bar beside it.

For row moves I want a single path that sets the scroll bar's value, clamped to its minimum and maximum. That keeps the thumb and the page in step and reuses whatever the bar's value change already triggers. Calling verticalScroll directly would leave the thumb behind. Page Up and Page Down already have thumbsUp and thumbsDown, so I'll call those rather than redo the page arithmetic. Home and End go to the bar's minimum and maximum, and any other key goes to QWidget::keyPressEvent.

The wheel needs care because touchpads send small deltas. I'll keep the leftover angle in a member and turn each full 120 units into one row, keeping the remainder. A positive delta, meaning the wheel turned up, scrolls toward the first row. The event is accepted either way so it does not bubble up to the parent. The header needs the two overrides, the helper and the new member.

A test should click a caption cell and check that the grid then has focus. It should check that Down leaves the tree's current item alone while moving the bar one row and shifting firstItem by a row of columns. Home should bring firstItem back to 1. Wheel deltas of -240 and then +120 should move the bar down two rows and back one.